The CartSummary constructor is too long. It builds the header and the lines list, then the tax, discount and total rows, and it also wires every signal and calls retranslate, all in one body. That makes it hard to read and hard to change. The POS screen and the product grid are being split the same way. The constructor should be broken into smaller, named pieces. Behaviour must stay exactly as it is: the same widgets in the same order, the same connections, and the same initial translation.

Today the CartSummary constructor does everything in one body. After the separator line with the "fillRule" role, it builds the tax row with taxLabel_ and the rows below it, ending with total_ in the total row. Only then does it connect cart_'s stateChanged and stockRefused signals, the tax_ and discountType_ activated signals, discount_'s textChanged and deleteAll_'s clicked signal, and finally call retranslate. Because the totals construction sits in the middle of all this, the function is long and its phases are hard to tell apart.

I will move the totals block, from the tax row through the total row, into a private helper called buildTotals. It takes the column QVBoxLayout, since it only appends rows to it. The constructor calls the helper right where that block used to be, so the layout order does not change. The connections and retranslate stay in the constructor, after the helper returns. They depend on tax_, discountType_, discount_ and deleteAll_ already existing, so they must run after buildTotals. I am not moving them into the helper because keeping the wiring in one place matches the PosScreen::build pattern. The header needs a declaration of buildTotals, and QVBoxLayout must be declared or included there.

No behaviour should change. A test should check three things: the widget tree still has the same object names (taxLabel, cartTotal and so on) in the same order; changing the tax combo, the discount type or the discount text still reaches PosCart; and a stock refusal still shows a toast.